The tests still get the database through the application's global UI data-store accessor. They call the shared db() from the UI layer, and one test runs Main() to fill the global office record. This ties non-UI test code to UI startup and to global state, and stands in the way of passing the database explicitly to store, salary and print code. The tests should reach the database through the test environment. They should check office identity and schema upgrades against that handle, and they should no longer include the UI data-store header.

Right now the staff-print tests include the UI data-store header and call the shared db() accessor. They use it both to clear or seed tblAccountantInfo and as the first argument to StaffRegisterPrint::print. The print function already takes a database reference, so the only UI dependency left in this file is where that reference comes from. The db test goes further. It calls Main() to load the office record into shared() and then reads strOfficeCode and strEngOfficeName from there. The lookups and pay-run tests call SchemaUpgrade functions with no arguments, and PayRun::run takes no database at all, so both silently rely on the global.

The underlying need is to keep test code, and the layers it exercises, free of the UI data store. The test environment should hand out the database, and the helper the tests use for that is testDb(). In the print test I swap db() for testDb() at each call site, drop the platform/ui/DataStore.h include, and let the longer call lines rewrap. One option would be to keep a thin db() shim in the test headers. I'd rather not, because a shim keeps the name that suggests the UI global and hides whether a test still depends on it. The remaining includes of Db, Settings and TemplateWorkbook stay as they are.

Other places have to move with this. The db test stops calling Main(). For the missing-file case it opens the database straight from Paths::databaseFile() and Settings::databasePassword(), and it still expects a DbError that names Tolvanemarkdb.db. The office check is renamed startUpReadsOfficeRecord and reads OfficeInfo::identity(testDb()) instead of shared(). The SchemaUpgrade calls and PayRun::run now take the database explicitly. I still need to look at whether anything in the UI layer calls those functions in their old form.

For the print test, the behaviour to pin down stays the same. With no office row the print still works, reports nothing and opens the file. A second print gives a separate path. With templates/data.json removed it returns empty, reports exactly once and opens nothing more. The workbook read-back test should still find the 123 / Test Office row it inserts through testDb(). On the db side, a NULL tEngOfficeName should still read back as empty text.